The header comment says events arrive on the connection's own serial queue when no target queue is given. That is no longer accurate. By default, handlers may run on the thread that reads the socket. Callers need to know this, and they need to know they must not block there waiting for something their own connection has yet to receive. The comment should say so and point them to the supported way to wait for a reply.

The comment currently promises that, absent a given target queue, events are delivered on "its own serial queue". Delivery now probably happens on the socket-reading thread whenever no queue is given, which saves a hand-off. The comment should describe this as a serial context of the connection's own, usually that reader thread. Ordering and one-at-a-time delivery still hold. The consequence needs spelling out. A handler can run on the reader thread whatever its queue, so it must not block waiting for a later event or for a reply dispatched to a queue. If it does, that connection deadlocks. The supported escape is sendWithReplySync(), and the comment should name it because users must call it. I keep the list of XPC errors unchanged.

The listener test now measures the CPU time of the thread named "xpc-accept" rather than the whole process. That is probably because process-wide time no longer isolates the accept loop. It still asserts that the thread uses less than 0.05 seconds over the 500 ms idle interval.